The narrator looks up the window's controls by object-name strings such as "Text1(3)" and "picBox" in a hash. A misspelt or missing name only turns up at run time as a null widget. Controls should be found by a checked identity shared with the window's control table. The accessible names should come from that same table, so the two cannot drift apart.

Today Narrator takes a QHash<QString, QWidget*> and walks the an::kNames list to set accessible names. It fetches picBox, Text1(i) and Check1(i) by formatted strings, and QHash::value returns nullptr for any key it lacks. The window is moving to a std::array of widgets indexed by controls::Id, built from controls::kTable. So the narrator should accept that array instead of the hash. I could keep a string adapter around it, but that would keep the typo-prone lookups that this work is meant to get rid of.

In the header I swap the Qt includes for ui/control_table.h, change the constructor signature and update its comment. The implementation reads accessible names from each table row and skips rows whose accessibleName is nullptr. It reaches widgets through indexOf with .at(), which checks the bound. Where the Wexal side builds the narrator, it has to pass widgets_. A test should check that every named row, including each Check1 element, ends up with the expected accessible name.